The messaging tools give no way to open the real-time traffic monitor. Users who want to watch outgoing traffic as it happens have to look for it, and it is not where the other messaging windows are. Tools should have a "Real-time traffic monitor" command, with a status tip that explains it, and the command should open the monitor window. Tests should cover it the same way they cover the other messaging windows.

CVexaView currently builds commands for Call Centre Survey, Transfer DB and Live SMS Dialogue View, and puts them in the Tools menu. None of them reaches CTrafficMonitorDlg. I add an actionTrafficMonitor command through the same Command helper. Its text is "Real-time traffic monitor" and its status tip is "Monitor real-time outgoing traffic". It goes into a new m_trafficMonitor member and sits in Tools directly after Transfer DB (Admin) and before Live SMS Dialogue View. The dialog needs no setup, so I connect it to the generic RunDialog<CTrafficMonitorDlg> template instead of writing a dedicated OnTrafficMonitor slot. That keeps the view smaller. If the monitor later needs context passed in, a dedicated slot would be the place for it.

The menu-layout test in MainFrameTest lists every Tools entry, so the new line has to be added there in the right position. In the messaging windows test I find the action by object name, check its status tip, and queue a handler with m_driver.OnNextDialog<CTrafficMonitorDlg>. After triggering the action, the test asserts that the handler ran, which proves the command really opens that dialog. I also update the header comment so the monitor appears in the list of reachable windows.